Gradient stops keep their own position field and their own 0–1 range check. This duplicates what other stop-like types need too. Gradient stops should share one common position behaviour, including the range check and the core message 5 error, so the logic lives in one place and stays consistent.

Today TDrawingGradientStop holds a private position_ that defaults to 0. Position() returns it, and SetPosition throws core message 5 via TVvMessages::ThrowException(5, u"Position", position, 0, 1) unless the value is within 0 and 1 inclusive. The negated form of that check also rejects NaN. Create calls SetPosition and then sets Color. I want this to come from a shared base, TStopPosition, so the class can drop its own field, accessor, setter and the VvMessages include. Create keeps calling SetPosition unchanged. I prefer inheriting over a member, because then Position() and SetPosition() stay callable on the stop with the same names and no callers need edits.

TStopPosition probably needs the same inclusive bounds, the same NaN rejection, the same message arguments and a default of 0. CompareTo and GetHashCode still read the position, so they should go through Position(), which I still need to check. The defaulted copy and the CompareTo-based equality should be fine. Tests should pin down that 0 and 1 are accepted, that -0.0001, 1.0001 and NaN raise message 5, that a default stop reports 0, and that equality and hashing behave as before.